The valuation pad can only be worked with the mouse. Someone who uses the keyboard cannot move the cross-hair at all. A screen reader sees the pad only as an anonymous graphic and never says what term and growth the cross-hair marks.

While the pad has the keyboard, each arrow key should move the cross-hair one lattice point: Left and Right change the term by a year, Up and Down change growth by a percent. The move should update the figures and revalue, exactly as a drag does, and never leave the pad. Assistive technology should read and announce the current point, for example "Term 10 years, growth 5 %".

Today PadDragging listens only to the pad's mouseMoved signal. pointerMoved ignores anything but a plain left-button move and hands the position to dragTo. dragTo hides the detail table, snaps the two lines to the lattice setting, writes the values, computes the valuation, restores the highlighted row and then puts focus on the editor. That last step makes sense after a mouse press, because typing should carry on in the editor. A keyboard user, though, has no way in at all, and the pad's accessible interface is a bare Graphic with no value.

I want an arrow key to act as one drag step. So I rename dragTo to stepTo and move the editor_.setFocus() call out of it into pointerMoved. If the focus move stayed in the shared step, every arrow press would throw the keyboard off the pad after one step. The new arrowKeyPressed(across, down) adds across and down times PadLattice::stepTwips to the current vertical line X and horizontal line Y. It steps only if the resulting setting is on the pad. For that I add PadLattice::isOnPad, which checks across and down against 0, lastAcross (18) and lastDown (topGrowth). At an edge the key then does nothing, instead of clamping in a way that would rewrite the same values and revalue for no reason.

PadControl needs a keyPressEvent that turns the four arrows into the signal and passes other keys to QWidget. It also needs a visible focus mark, repainted on focus in and out, and a pointDescription that raises a QAccessibleValueChangeEvent only when the text really changes. The accessibility factory gets a PadAccessible that returns that description as the Value text. PadDragging sets the description after each step and once in the constructor, so the pad reads correctly before the first move. Whether the pad's focus policy actually lets it take the keyboard still needs a look.

Tests should pin down several things. An arrow press moves exactly one lattice step, writes the values and keeps focus on the pad. A press at each edge leaves the lines, the values and the description unchanged. A left-button drag still returns focus to the editor. The description reads "Term N years, growth M %", and it is set at construction.